A real value stored with "." is rejected when the user's decimal separator is something else, such as ",". Job files always write ".", so they load with defaults and false warnings. The ThreadFit warning also accepts any integer, though only 0 to 3 are valid fits.

Today StoredValueWarning judges a Real field with ParseReal and the user's decimal separator only. LoadStoredValue does the same, so "P=1.5" under a "," locale falls back to storedDefault and gets a warning. Job files always hold ".", so every real in them is misread for such users. Neither kind of file holds a thousands separator, so accepting "." as well as the user's separator cannot be ambiguous. I'll add ParseStoredReal, which tries the user's separator first and then ".", and use it in both the loader and the warning. That keeps the two from disagreeing about what is valid. The warning text should then say "'<sep>' or '.'" when the separator is not ".". When it is ".", the text stays as it is.

Fit8 currently sits with the integer kinds and passes anything ReadsAsInteger accepts. The loader probably maps the value through ParseThreadFit, so I'll check with ParseThreadFit and say "is not 0, 1, 2 or 3; 0 is used". The tests should pin down several cases: "1.5" and "1,5" both accepted under ",", only "1.5" under ".", the new message wording for both separators, and a ThreadFit of 4 being warned about.